The router simulator has no way to tell a person watching it what it is doing. It only writes raw per-datagram traces and counters. Some datagrams are also counted under no heading at all. One example is well-formed packets that arrive out of turn. Another is packets that arrive while the simulated restart keeps the router deaf. A readable event feed and counts for these cases would make test runs and manual sessions much easier to follow.

Today RouterSimOptions offers only tracePath and traceInMemory, one line per datagram in hex. That works for machines and is hard for a person to read. A command-line front end is being written to run the simulator, and it probably wants to print short human lines such as "request", "refused", "done" and "gave up". I add a callback, onEvent, that takes a std::string. It is cheaper and more flexible than a second log file: the caller decides whether to print, collect or ignore the lines. The callback runs on the router's own thread, and I state that in the comment. A caller that collects lines therefore has to synchronise on its own side.

RouterSimStats currently counts in malformedIn only datagrams that are too short, carry an unknown opcode or make a bad request. The restart fault (restart-after, restart-seconds) also means the router drops datagrams while it is deaf. I add unexpectedIn for well-formed packets that arrive out of turn, such as a block from the future. I add ignoredWhileRestarting for the deaf period. The implementation has to increment these and emit events on the right paths. Tests should check that an out-of-turn block raises unexpectedIn and leaves malformedIn unchanged. They should check that traffic sent during a restart counts as ignoredWhileRestarting. They should also check that onEvent fires for a request and for a give-up.